When the game executable cannot be read partway through, as with a failing disk or a pulled drive, the launcher calls the game "unsupported". It cannot tell "this isn't the expected build" apart from "this file could not be read". Files that were never regular files are a separate case and still give no digest. A genuine read error should instead be reported as unreadable, with the system's reason. The user should be sent to fix the drive, not told their game is the wrong version.

Today sha256OfFile returns only a string. It is empty when the file is missing, is a folder, a FIFO, or a device reached through a symlink, and it is also empty when reading fails. Model::checkGame passes that string to finishHashing, which publishes ok or unsupported purely by comparing it to the expected digest. An empty digest from an EIO therefore looks the same as a mismatched game. The cause is that the function's return value has nowhere to carry the reason.

I'll have sha256OfFile return a FileDigest holding the digest plus an optional readError. The error is set only when a read of a regular file actually fails, and it is formatted with the same systemError text used elsewhere. The cases that were never regular files keep returning an empty digest with no error. I'm keeping them apart on purpose: those are "not a game file", not "a drive that failed". Throwing instead of returning the reason would be awkward here, because the hashing runs on a detached thread and its result is posted back to the model. A plain value travels through postTo cleanly. The Model::sha256 wrapper only forwards, so I'll drop it and call sha256OfFile directly. finishHashing then publishes gameReadError_ and GameState::unreadable when an error is present, and otherwise behaves as it does now.

For tests, I need a regular file whose first read fails. /proc/self/mem does that with EIO at offset zero. The error test should expect an empty digest and exactly systemError(EIO, path). The existing "only a regular file" cases should assert that readError stays unset. The existing known-answer tests just move to .digest. At startup, a symlinked executable pointing at /proc/self/mem should show "could not be read" and exit with status 1.